When the analysis of every frame cannot produce maps, the operator needs a clear reason. A run stopped after a fraction of a second, with a tone the frames would cover fully over a longer run, should say the recording was too short. It should not produce maps or give a misleading reason. The status texts are currently lowercase fragments and should read as proper sentences. In the Timer 1 mode, the "no phase" notice should appear in the status line while the run carries on, with no dialog box. The test should cover all three cases.

The test FramesThatCannotResolveTheResponseSayWhyInsteadOfMaps covers two cases today. A 15 Hz tone against 30 frames a second leaves most of the 12 bins empty. In the Timer 1 mode, Label1 is expected to contain the lowercase "в режиме таймера". No case covers a run whose rates would eventually meet every phase but which ends too soon. That is the case where the recorder has to decide between "commensurate" and "too short". With real timestamps it is easy to get wrong, because jitter can spread two clusters of phases over several degrees each.

I want a tone of 121/8 Hz, set through the form fields the other cases use. The frames then step 181.5° per frame. A 0.4 s run passes only two arcs of about 18°, yet a long run would meet 240 phases. The run is stopped with a single-shot click on Command4 after 400 ms, and I wait until the writer is done. The test should pin down four things. AllFramesResult exists. More than three frames were analysed, so this is not the "no frame" refusal. mapsWritten is false. Label1 carries "Запись слишком короткая". That text is the new sentence-style wording, and the recorder now sets it through ShowSuccess instead of a leading space plus the note.

The timer-mode case follows right after. A run's folder is named by the second it starts in, so I wait a little over a second to keep the two runs from sharing a folder. I also tighten what the timer case promises. No message box is raised, the run is still active when the label is checked, and the label contains the capitalised "В режиме таймера". This refusal is only a notice for this recording. It must not turn into a failure dialog or stop the run.

Other files have to change alongside. The reason texts are rewritten as full sentences. The short-run reason is told apart from the commensurate one, which keeps its phase count. The lock-in reports why it refused, so jittered clusters and small arcs count as too few phases. The dialog wording moves from "корзины" to "интервалы".